The playoff report page shows no games for the championship round, even when championship games have been credited and have recaps. It should list each championship game with its score and recap under the championship heading, as it does for earlier rounds, so the final series is documented like the rest of the playoff.

Today playoffReportLines walks the bracket and emits an h3 for each series with an h4 per game and the game's recap in a pre block. From the symptom, the championship series probably gets its heading and standing, such as "ASHVALE leads 1-0", but its games are skipped. The likely cause is that the game lookup or round loop stops before the championship slot, with the final treated as a special case outside that loop. I still need to confirm where it breaks. The fix I prefer is to send the championship through the same per-game rendering the other series use, not to write a separate block that could drift in markup.

The test builds a bracket with setPlayoffType(2) and selectFormat(1), which is best of three. It seeds ASHVALE and BRINDLE, credits game slot 7, and passes one game record with a "Final" recap. It then checks that the championship h3, the h4 with the winning home score in strong, and the recap pre all appear. Edge case: a championship with no games credited should still show just its heading.